How the program behaves when run from the command line with no display is not pinned down by any test. `--help` should print usage that names `-delreg`, `-offset=H.MM` and `--snapshot`, and exit with 0. `--version` should print "Dialvane 2.00" and exit with 0. Neither should write anything to standard error. Started with no display, either bare or with `-offset=1.30`, it should exit with 1 and print one line only, starting "dialvane: no X display to open". Users read these outputs directly, and extra toolkit noise or a crash there is easy to miss.

The snapshot tests already start the real program through the `run` helper. It sets up a temporary config directory with a MOKU folder and writes the given ini there. It waits up to 20000 ms for the process and returns the exit code, or -1 if the process did not exit normally. Standard error can be collected through the optional `err` pointer, but standard output cannot be read at all. `--help` and `--version` print to standard output, so the helper needs a way to return it.

I will add a trailing `QString *out = nullptr` to the declaration of `run`, and `QString *out` to the definition. When the pointer is set, the helper fills it from `readAllStandardOutput()`, just as it does for standard error. Because the new parameter has a default, every existing caller keeps working unchanged. I prefer this to a separate helper because the config setup and the exit-status handling are better kept in one place. The ini passed in is an empty QString. The snapshot tests do not touch the window system, so these runs probably get no display. I still need to check what environment `run` gives the child, to be sure the "no display" rows really have none.

The test is data-driven. Each row has the arguments, the expected exit code, the fragments that must each appear in standard output, and the start of the expected one-line standard error. Empty means standard error must be empty. The check compares the exit code and checks each fragment with `contains`. It requires standard error either to be empty or to start with the message. It also counts newlines in standard error: 0 when nothing is expected, 1 otherwise.

The newline count is the important part. A program that prints the right message but also lets the toolkit print its own connection warnings would pass a plain `startsWith` check. The count catches that. I also want a row with `-offset=1.30`, so that parsing an argument before the display check adds no extra warning and does not change the exit code. The version row includes the trailing newline in "Dialvane 2.00\n" so the line is complete. I still need to look at the entry point to confirm that it prints these exact texts, exits with 1 when no display is found, and stays quiet otherwise.